When the X display goes away (the X server is killed or crashes), the toolkit ends the clock by exit(), and the settings the user changed are lost. Also, a SIGTERM that arrives while the program is closing and saving on its own is ignored. The program should still end by that signal, with a single save.

Today SessionEnd catches SIGTERM, SIGHUP and SIGINT through UnixSignals, and the session manager's requests. endingSignal() is an inline getter for m_endingSignal. When the display vanishes, the toolkit calls exit() from under the event loop. Nothing runs then, so the settings value, which is kept as the controls change, is never written. I'll register a std::atexit handler once, through a function-local static. An exit handler can reach only globals, so it uses a file-scope pointer to the form. The destructor clears that pointer if it still points at its own form. The handler calls a new TForm1::saveAtProcessExit. That function skips the save before the start completes, when saving is off, or when the saved value already equals the current one.

The second problem is a signal raised during Esc's close and save. If the loop ends first, it sits in the watcher's pipe and is never read. So endingSignal() becomes non-const and drains the pipe with readPending() before it answers. signalled() records the signal even when programEnding() is true, but it then returns without starting a session end. It also ignores a repeat signal once one is recorded. Tests should cover the signal with and without a running loop: one program end, no sessionEnded, Long=3 saved, nothing on stderr. They should also cover saveAtProcessExit writing only when enabled and when the value has changed.